When saving applet settings back into an HTML page fails, the caller only learns that the page could not be opened or could not be written, never why. Users need the real system reason, such as missing permission, a folder, or a full disk, to fix the problem.

Today CHTMLParser::LoadFile returns false when platform::ReadWholeFile yields nothing. SaveFile maps platform::ReplaceFile's result onto HtmlSaveResult. Both drop the errno that explains the failure, so WritePageApplets can only report kCannotOpen or kCannotWrite. I want the cause carried up without changing the result types every caller already switches on. An optional int* out-parameter, defaulting to nullptr, does that, and existing callers compile unchanged. A richer result struct would force every call site to change. The same pointer is passed down through ReadWholeFile and ReplaceFile, and WritePageApplets gains it too.

The platform layer has to fill the value at every failure point. That means the errno from open, fstat and read. For cases that are not errno failures, I pick meaningful codes: EISDIR for a folder, EINVAL for another non-regular file, EFBIG when the size limit is exceeded, and ENOMEM when the buffer cannot be reserved. ReadResult gets an error field for this. Some SaveFile paths return early, for kNothingLoaded and for the unchanged-same-path shortcut. Those never reach ReplaceFile, so systemError is probably left untouched there. The comment should say the value is only meaningful after a failure. Tests should pin that loading a directory reports EISDIR and loading a missing file reports ENOENT. Writing into a read-only folder should surface a nonzero errno through WritePageApplets, and passing nullptr must still work.